When a system is printed to the output stream (no file given), each column is formatted by code that duplicates the text formatting used elsewhere. Console output and saved text files should share one column formatting, so the two never drift apart.

Right now, when `file` is empty, `ScriviSistema` builds each row by hand. It starts with a space. It walks the `mLenCol` positions of `mArrColonne.colonna(i)` and skips zero entries. Each non-zero value becomes two digits (tens and units, so only the last two digits survive) plus a space, and the row ends with "\r\n". `SalvaColonneTxt` probably formats columns the same way, which means the same logic lives in two places. If the file format changes, the console path could silently disagree with it.

I want one helper, `RigaColonnaTxt(i, riga)`, that fills `riga` for column i. The loop here calls it and streams the result. Passing `riga` in by reference keeps the buffer reused across iterations, as it is today. The helper must reset the string itself, since the old `assign(" ")` went away. `SalvaColonneTxt` should call the same helper. A test should pin down identical bytes for the stream and file outputs, covering zero-skipping, single-digit values padded to "0x", and the CRLF ending.